The live preview has no test for what happens when the captured editor text cannot be converted to the eight-bit (GBK) encoding. In that case the user should get one error box captioned "实时预览" with the standard capture-failure wording. No page should be written to the working folder, no preview window should open, and the text should stay in the editor. The save path needs the same guarantee. The preview tests also hand-roll their own polling loop for the modal window, duplicating logic that other test suites keep separately. That loop is fragile and inconsistent with theirs.

The preview test helper `preview` finds the open `PreviewWindow` today by starting a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It tracks a `QPointer` and an `opened` flag, runs the caller's `inside` callback, and rejects the window if it is still visible. The insert-dialog tests and the random-action tests each carry their own variant of this loop, with their own safety timers and 5000 ms waits. I'm moving all of them onto one shared `runWhileModal<T>` helper in a `ModalRun.h` header. It takes an action that opens the modal, a callback to run while it is open, and apparently a delay before the harness closes a window the callback left open. It returns a `ModalRun` with at least an `opened` field.

For the preview I pass 0 as that delay. The preview tests don't test "left open" the way the insert dialogs do, so a window `inside` doesn't close should just be closed at once. The opener lookup now goes through `QVERIFY(opener)` inside the action lambda. A missing "实时预览1" button then fails the test instead of crashing on a null click. `QVERIFY` returns from the enclosing lambda, not from `preview`, so I should check that the helper still reports `opened` as false and that the failure is recorded. The `QPointer` and `QTimer` includes then become unused and go.

The real gap is the conversion failure. I can force it by pointing `platform::setEightBitConverterName` at a converter ICU doesn't have. Then the captured text has no way to become GBK, whatever the content. I use `<p>中文</p>` so the text is non-ASCII anyway. I don't go through the button and modal harness for this. I call `RunPreview` directly with the editor, the captured-text box, the fake message boxes and an open-window callback that sets a flag. That way "no window opened" is observed exactly, rather than inferred from a poll timing out.

The test should pin down the following:
- exactly one message shown, and it is an error;
- the caption is "实时预览";
- the text equals `captureFailedMessage()` from `export/Capture.h`, so the test follows the shared wording rather than copying it;
- `tempHtm()` does not exist, and the temporary directory is completely empty, hidden entries included, so no half-written or temp file is left behind;
- the editor's `rawText()` is still the UTF-8 bytes of the original string.

The converter name is process-global state. Resetting it to an empty `QByteArray` in `cleanup()` keeps a failed assertion from poisoning later tests, since returning early would otherwise skip any reset at the end of the test body. The save-text suite gets the same reset in its cleanup.

The save flow gets a matching test. It checks that the failure is reported before the save dialog opens, that no file is written, that the current directory is unchanged, and that the caption is "保存文本". It also checks that the captured-text box keeps its earlier good capture. It restores the converter before reading the editor text, since reading may itself convert. Whether `RunPreview` already behaves this way, or needs to check the capture result before touching the filesystem, still needs a look in the preview flow itself. The test is written so it fails if anything is written first.